When the spooler no longer holds the job being cancelled, cancelling it reports success. Recovery at start-up then cannot tell a job it cancelled from one that had already printed, and may count a printed job as not printed. Cancelling a job that has already ended should return a distinct, recognisable error.

Today sysAPI::cancelJob opens the printer and calls SetJob with kJobControlDelete. It returns an empty Error both on success and when the spooler answers kErrorInvalidParameter, which is what it gives for a job id no longer in its queue. A job that already ended therefore looks exactly like one I just deleted. The recovery code is changing so that it waits briefly for incomplete jobs and treats only jobs cancelled for certain as not printed. That needs the backend to tell the two apart. If the document arrived just before the cancel and the job printed, a silent success would send the customer to print twice.

So I keep kErrorInvalidParameter as its own case and return ErrJobEnded wrapped with a message naming the job id and the quoted printer. Success and other failures stay as they are. The Backend comment says callers must then ask JobStatus. The existing CancelJob test's second cancel of job 7 should now check that the error Is ErrJobEnded and has the exact message.